The per-pixel reset clears about a dozen small channel lists on the pixel record with the library fill, once per list. For lists this short, the start-up cost of each fill outweighs the few stores it does, and that cost adds up across every pixel. The lists should be cleared more cheaply, with exactly the same end state: every slot zero and nothing around them touched.

Today reset_pixel, and a couple of spots in the first and second pass, call fill(0), fill(0.0f) or fill(0.0) on lists such as Obs, Noise, LSD, LSD_Count, BTb, RTM_Error, ObsMinusBkg, Emissivity and Text_Chan. The element types are float, int32 and double. For all of them, all-zero bytes are the value 0. So I can write the zeros as a fixed run of 16-byte memcpy stores, generated from the byte size of the list's storage array, plus one shorter store for any remainder. The compiler can turn these into plain vector stores with no loop or call setup. A static_assert limits the helper to arithmetic, trivially copyable types, so nobody uses it where zero bytes would not mean zero. I leave the other fills, such as Prob_Text at -1 and S, as they are, since those are not all-zero or are another kind of object.

The risky parts are the bounds. The helper must reach the last slot when the size is not a multiple of 16 bytes. Float lists of 30 or 4 slots, double lists of 30 or 3, and an int32 list of 1 between them hit remainders of 0, 4 and 8 bytes, including a list smaller than one block. It also must not write past the storage array. The test should put sentinel floats right before and after a list inside a struct, fill every slot with a non-zero value, clear it, and then check that every slot reads 0 and both sentinels still read 7.